Saving a table whose cells are stored as UTF-8 (for example one collected from UTF-8 source files) goes wrong today. The save path treats every cell as Windows-1251. With "Использовать UTF8" ticked, the already-UTF-8 text is converted a second time and comes out garbled. With it unticked, the raw UTF-8 bytes end up in what should be a Windows-1251 file. A UTF-8 table should be written unchanged into a UTF-8 file, and converted into a Windows-1251 file. Characters with no byte in Windows-1251 should be written as "?" and reported back. A UTF-8 file should also be able to start with a BOM when the user asks for one.

Today WriteTable builds one CellEncoder from the delimiter, escape and utf8 options and hands it to WriteRows. WriteRows tries the fast plain-line path whenever the encoder is plain; otherwise it goes cell by cell through WriteRowByCells. Nothing looks at table.Encoding(). The encoder's UTF-8 step therefore assumes Windows-1251 input, which is wrong for a UTF-8 table. Now that loading can produce UTF-8 tables and the grid shows and edits them as UTF-8, saving is the piece that still breaks.

My plan is to keep the CellEncoder for what it already does well, delimiter escaping, and add a per-cell preparation step for UTF-8 tables. I'll put that step in a Utf8TableCells helper. It is built from the delimiter, escape, utf8 and report options, and it says through Needed() whether any cell needs work at all. If it isn't needed, I drop it and the rows go through the encoder alone. When the table is UTF-8, the encoder never does its own 1251-to-UTF-8 conversion, so its utf8 argument becomes options.utf8 && !utf8_table.

The delimiter is the subtle part. A delimiter byte of 0x80 or above is a Cyrillic character, and in a UTF-8 table that character is several bytes. So the helper supplies EncoderDelimiter() for the encoder to escape. The row writer still puts options.delimiter itself between cells, which matches the header's promise that the delimiter byte and its "#" code behave as for a Windows-1251 table. When conversion to Windows-1251 is needed, the helper's Prepare does it and counts characters without a byte. It receives the column and row so it can record the first such cell in SaveReport. Because Prepare works per cell, WriteRows must not take the plain-line shortcut while a helper is present. That shortcut writes the stored row bytes directly and would skip the preparation. So plain becomes encoder.IsPlain() && utf8_cells == nullptr. The prepare call itself only runs in the non-plain instantiation of WriteRowByCells.

The BOM goes at the very start of the output, inside the WriteOutput callback, only when both options.utf8 and options.bom are set. It uses platform::kUtf8Bom. This is not tied to the table's encoding, so a Windows-1251 table saved as UTF-8 can carry a BOM too. I'll also need the SaveOptions fields bom and report, the CheckBox11 wiring on the save page, and probably a notice to the user built from the report.

Tests should pin down several things. A UTF-8 table saved with utf8 must come out byte for byte, with no double conversion. The same table saved without utf8 must come out in Windows-1251, with "?" for characters such as emoji, and the report must give the count and the first row and column. The BOM must appear only with utf8 and bom. A Cyrillic delimiter with escape on must escape that character inside UTF-8 cells. A Windows-1251 table's output must be unchanged, including when it goes through the plain-line path.